The designer layout test only checks that each control's rectangle inside its container matches a hard-coded table of coordinates. That shows the numbers did not change. It does not show that the window actually works for a user. A control could sit under a sibling, spill past its group box, or leave the window at the bottom, and the test would still pass as long as the numbers matched.

What is wanted is a test of what the user sees on each of the six pages:
- every visible control fits inside its container and inside the window;
- every edit box and button can be reached with the pointer;
- each caption lies over its page's template picture.

Today ControlsSitAtTheirPlacesInTheirContainers walks a table of 22 rows: name, container name, expected rectangle. For each row it maps the control's origin into the named container and compares the rectangle exactly. This pins numbers, not behaviour. If the tab control's page area in Qt differs from where the designer expects (tab strip, group box titles), the offsets could all "match" while controls hang off the bottom of the window. Any intentional re-layout also forces rewriting every row, even though nothing a user cares about has changed.

I want to assert the properties themselves, page by page. For each of the six pages I switch with showPageOf(page) and walk window->controls(). I skip controls with no widget and controls that are hidden, since other pages' controls are not visible. I also skip the TabControl itself, because it is larger than the window it fills and would trivially fail the containment check.

For every remaining control I check two things. First, its rectangle in its parent's coordinates lies within parentWidget()->rect(). Second, its rectangle mapped to the top widget (window->widget()) lies within top->rect(). Using the parent's full rect means the tab strip and a group box's title count as inside the container. That is deliberate: the failure I fear is controls placed below Qt's page area, and the window-level check catches exactly that.

For EditBox and Button I add a reachability check: top->childAt at the centre of the control must be the control itself or a descendant of it. The descendant case matters because an edit box may have internal child widgets. This catches overlaps the old table could never express, such as a picture or group box lying on top of an input.

The caption check keeps the one piece of layout intent worth preserving. Each entry in bindings has a page and a caption, and the caption's window rectangle must intersect the rectangle of that page's picture. The pictures are indexed by page as "a", "b", "C", "d", "e", "F". I use intersects rather than contains so small differences in caption size don't make it brittle.

There are edge cases. childAt only respects what is actually shown, so the page switch must really hide other pages' widgets; showPageOf presumably ensures the right page is current, but I should confirm it processes pending events. A zero-size control would have a centre on its own corner; probably none exist, but I should keep an eye on it. Messages carry the control name and page number so failures point somewhere useful. The fixture must expose showPageOf, bindings and the CaptionBinding type, and the test needs std::int32_t available; those need a look in the fixture before I rely on them.